Kurvimat always speaks German. Its own texts are German, and at startup it forces Qt's dialogs into German whatever locale the user has set. Users whose system is set to English should get an English window, with English captions, messages and standard dialogs. Everyone else, including people on C/POSIX or unset locales, should keep getting German as they do today.

Right now RunKurvimat calls InstallToolkitGerman, which loads qtbase_de from Qt's translations path and installs it unconditionally. If that file is missing it warns that dialogs show English. The program's own strings are German literals. Many of them are QStringLiteral in the session, database, plot and raw-strip code, so a translator could not reach them anyway. Those spots need to go through QCoreApplication::translate with a stable context. Some of them are file-scope constants, like the strip captions. Those have to become functions, so the lookup happens after the translators are installed rather than during static initialisation.

I'll move the startup decision into a language module. It picks German or English from the environment and installs both a toolkit translator and a program translator. I prefer reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG myself over relying on QLocale::system(), because the result should be testable as a pure function. Only a real "en" prefix counts as English, so "eo" and "ene" stay German. A set LC_ALL overrides LC_MESSAGES, and a C/POSIX value means German. The startup warning text depends on which language failed to load. Tests should pin down that choice table and show that an English install gives English captions and correct .arg substitution.